The file-in-use probe lives in the engine and makes its own raw system calls (stat, open, lease) on the file it checks, so the platform layer never sees those disk accesses. Its system calls should sit in the platform layer and pass its common file calls. Engine callers of FileInUse and ProcessHoldsFile must keep working unchanged.

Today the engine's probe calls ::stat, ::open and ::fcntl(F_SETLEASE) directly on the path. Only the case-insensitive lookup goes through platform::ResolvePath. So the engine does platform work, and disk touches from the probe go around whatever the platform's file calls do. I am moving the implementation into namespace platform and routing the stat and lease calls through calls::Stat and calls::Lease. TryWriteLease gains the path so the seam knows which file a lease is on. The engine header keeps both names as inline forwarders, so no caller changes. Build entries for the moved source probably need updating too.

Two parts stay direct on purpose. LeaseSeesReaders works on a memfd, which is no disk file, and the /proc walk reads the kernel's process table. To share the error mapping without the seam, I split it out as RefusalAnswer. errno has to be read right after the failed call. Whether calls::Lease leaves errno intact still needs a look. A test should check that stat and lease reach the seam with the path, that the memfd check does not, and that EAGAIN or EBUSY still means "in use".